The service-unit test boots the units under systemd in a container and checks ownership, sockets and restarts. It never checks how tightly the units are sandboxed. A unit file could lose a hardening directive and every test would still pass. The test should measure systemd-analyze security's overall exposure for the charge supervisor's unit and hold it to at most 2.0. It should also measure the shutdown unit's exposure, and print both next to the existing timing line so any drift is visible in the logs.

Today the fixture has helpers that run commands in the container through containerRun. SupervisorAndExporterUnderSystemd uses them to check the supervisor's own user and the one-shots, then moves on to the exporter. Nothing measures the sandboxing itself. systemd-analyze security already scores this, and its output ends with a line of the form "→ Overall exposure level for <unit>: N.N …". I'll add a fixture helper that runs it with --no-pager on a given unit, using the same 20000 timeout the other calls use. The helper goes through the output with the existing lines() helper, matches that line with a std::regex and returns the number as a double.

If no line matches, the helper records ADD_FAILURE with the full stdout and stderr and returns -1. It does not use a fatal assertion, so the rest of the test still runs and the failure message says why it failed. Callers then check the result with EXPECT_GE against 0.0, so a missing line shows up as a plain range failure too. The regex builds the unit name straight into the pattern. The dots in "vexo-charge.service" are therefore unescaped, but they only loosen the match a little, which is harmless here. The pattern expects one decimal place, which is how the score is printed, and a small change in systemd's wording would break the match.

I measure vexo-charge.service after the one-shot checks, while the supervisor is running, and require a score of at most 2.0. vexo-shutdown.service only has to produce a score. Its limit isn't settled, so it is reported but not bounded. Both numbers go into a new "[ EXPOSURE ]" printf beside the TIMING line, so any regression shows up in the logs even when it stays under the limit.